For a user who is not an administrator, every window reads its permissions from the back end while it is being built. That read blocks the screen. The window's other opening reads may also go out before anyone knows whether the user may use the window at all.

I want the permissions of a docked window, and of the windows created with it, read off the main thread as the first step of its opening. Nothing else should be read until they are in. A refusal or a failed read should be told once and close the window. Anything the creator does in the window should wait until the opening is applied.

Today `TFormBase::checkPermission` does the whole job inline for a non-administrator. It creates a `TFormPermissionPresenter`, calls `getFormPermssion(m_className)` on the main thread and copies the flags. If nothing is granted it throws. The catch clears `m_isFormPermission`, handles the exception and starts `m_timerCloseForm`. In the view, `ReadOnOpening` only queues steps for `StartOpening`, which the next event-loop turn triggers. So the permission round trip happens before the opening even begins, and nothing orders it relative to the opening's own reads.

The cause is that the permission read runs synchronously as part of construction. Making it asynchronous inside `checkPermission` alone is not enough. The creator often acts in the window right after creating it. A window also creates nested windows whose permissions should come in together. The opening already has an overlay, a busy sign and a worker-backed read, so the permission read belongs there.

The plan has three parts.

- **Collecting the windows.** `checkPermission` leaves its flags off and registers the window with a scope object that the application object holds while creating a docked window. The view then receives those windows through `ReadPermissionsOnOpening`.
- **Creating the opening.** That call and `ReadOnOpening` share a lazy `opening()` that creates `m_opening` and schedules `StartOpening`.
- **Ordering the reads.** `StartOpening` builds one read per window through `PermissionRead` on the main thread and runs them all in one `RunOnWorker`. Only then does it hand each window its `TakePermission`. The rest of the former body of `StartOpening`, from its step reads on, moves into `readOpeningSteps`.

Queued creator work goes through `AfterOpening`. It runs at once when no opening is in progress, and otherwise after the steps are applied.

Edge cases:

- **A window already gone.** A window may vanish before the read, so a null `QPointer` gets an empty read and is skipped.
- **Refusal or failure.** A failure, or a null result for this window itself, ends the wait and calls `TakePermission(nullptr, AFailure)` once. It does not push a message per window.
- **Windows destroyed mid-distribution.** `TakePermission` on another window could destroy this one, so I guard with a `QPointer` to self and with `opening->Ended` before reading the steps.
- **No steps queued.** An opening can now exist with permissions but no steps. `readOpeningSteps` must still end the wait, set focus and run the after-steps in that case.
- **Closing during after-steps.** `runAfterOpening` stops as soon as the window is gone or `Closed` is set. It guards each step with `TDravikHandleException::Guard`, so one failing step does not swallow the rest.

Flags arriving late break `TComponentePermissaoDto`, which copies the form and component booleans at registration. It has to hold pointers to the window's flags and read them at click time. It must treat a null pointer or a false value as blocked.

The header needs the new declarations, and `AwaitsPermissions`/`IsFormPermission` need wording for the pending state. The application object probably has to open the scope around creation and pass `Take()` to the docked view. That still needs checking, along with every caller that acts in a window right after creating it and should switch to `AfterOpening`.

A test should pin these down:

- No opening step is sent before the permission reads finish.
- A refused own window closes with exactly one message, and its steps and after-steps never run.
- A failed read behaves the same way.
- A nested window gets its flags from the same worker pass.
- A guarded click before the flags arrive does nothing, and the same click works once they are in.
- `AfterOpening` outside an opening runs immediately.